Fitting the device list's columns to their header text loads the header font even when the Search page has not been opened yet. That adds startup work for a page the user may never visit. The columns should still end up at least as wide as their headers, but this sizing should wait until the list is first shown.

Right now DeviceSearch::fit_columns runs every time it is called. It widens each header section to the larger of its current size and its sectionSizeHint. Working out that hint loads the header font, and nothing else on a page that has not been opened needs that font. So if the search tree widget is not visible yet, I want to put the fit off until it is. The support/first_show helper already provides on_first_show for this kind of deferral, so I use it instead of adding an event filter or a timer. A retranslate or other caller can call fit_columns again before the list appears. To avoid stacking up several callbacks, a m_fit_waiting flag makes sure only one is registered. The callback clears the flag and then calls fit_columns again, and by then the list is visible.

The header comment needs to say that a hidden list is fitted when it is first shown. In the hidden-pages test I add a "headers" row for tab_6. It checks that every section ends up at least as wide as its size hint once the page is shown.